Today every warning or error a pool worker logs is written to its file at once, one write per line, so a packet that logs several warnings costs several writes. A worker should be able to have them reach their files together once it has handled the packet, while other threads keep writing at once.

Right now each logger is created with flush_on set to warn, so spdlog flushes on every warning or error line. The logger is shared between threads, though, so I can't relax that for a worker alone. My plan is to set flush_on to off (keeping trace when kFlushEveryLine is set) and have Write flush after logging at warn or above. On a thread that has opted in, Write instead notes the logger in a thread_local list, once per logger. Leaning only on the once-a-second flush would lose the promise that warnings land promptly, so I'm not doing that.

tarn_flush_deferred swaps the list out before flushing it. Turning deferral off flushes whatever is still due. On Windows every line already goes through and these functions aren't exported, so the wrappers do nothing there. The header comment has to say all this. The worker loop enables deferral, flushes after each handler, and disables it on exit. A test should check that a deferring thread's warning is in the file right after it flushes, and that another thread's warning is there at once.